Handheld brackets don't line up: the frames are merged pixel for pixel, so a small shift or turn of the camera between shots blurs and ghosts the result. Frames should be brought onto a reference frame before merging. Tripod sets must stay untouched.

Today a Frame holds only an exposure and its 8- or 16-bit samples, and level(i) reads sample i directly. Nothing records whether a frame was shifted or rotated. So once an alignment step resamples a frame onto the reference, later code can't tell which pixels hold real data and which fell outside the frame as shot. I'll add a moved flag plus the FrameMotion that was found, and a covers(x, y, width, height) helper. It maps the pixel through motion.map and checks that the source point lies within 0 .. width-1 and 0 .. height-1. Frames that weren't moved always return true. Carrying this per frame is simpler than passing a separate mask around, and it keeps tripod frames at no cost.

The merge and response fitting probably need to consult covers() so that edge pixels left empty by a moved frame are skipped. That still needs a look. The test should shoot a textured scene with known shifts and sub-degree turns. It should check that align_bracket recovers dx and dy within 0.05 and the angle within 0.01°, and that the reference frame stays unmoved. It should also check that a tripod set comes back unmoved, with identical samples.